The settings-store tests have weak spots. Waiting on a forked child can block forever unless the caller remembers to use the separate bounded helper. A hang should always become a failure. The line-break and handle test pins the exact text of the hive file, so it breaks on unrelated formatting changes. It also never checks that a write through a closed key is refused. The UTF-16 hive fixture is assembled by hand from a byte-order mark and a chopped terminator. I want every wait bounded, the test to check only what its name promises, and the fixture built plainly.

Right now the file has two ways to wait on a forked child. Wait calls waitpid with no limit and returns the exit code, or -1 when the child did not exit normally. WaitAtMost polls against a QElapsedTimer, kills a child still running after the given seconds, and returns -1. The FIFO test and the administrator-lock test use WaitAtMost with 30 seconds. Any caller of plain Wait has no guard, so a child stuck on a FIFO or a lock would stall the whole test binary instead of failing one case. The only difference between the two is whether the guard exists, and the unguarded one should not be available at all.

So I fold them into one Wait(pid, seconds) with a default of 60, keeping the body that WaitAtMost has now. A default is better than making every caller pass a number. Call sites that used the old Wait, which I still need to check, keep their short form and gain a generous ceiling. The two call sites that want 30 pass it explicitly and only need renaming. I considered keeping both names with one forwarding to the other, but that leaves a choice that does not matter, so I am dropping it. The comment should say plainly that the limit guards against hangs and is not a measure of speed.

The test named HandlesAndNamesFollowTheWin32Rules checks two things: value names containing \n or \r, and a key path containing \n, are refused with ERROR_INVALID_PARAMETER, and closed or made-up handles give ERROR_INVALID_HANDLE. It also writes a valid value and compares user.reg byte for byte with a full expected file, header and all. That comparison belongs to the formatting tests. Here it only makes the test fragile. What matters is that nothing from the refused names reached the file, so I check that user.reg does not contain "Two", which appears in both refused value names. I will rename the test to RefusesLineBreaksInNamesAndUnknownHandles and move the explanation above it: a line break would split a line of the hive, and a stale handle must be refused, not used.

On handles, the test checks that closing twice fails and that opening under 0x1234 fails. It never checks a write through the closed key, and that is the case most likely to reach the file. After RegCloseKey succeeds, I add a RegSetValueExW on that key expecting ERROR_INVALID_HANDLE. This also takes the place of the valid write I am dropping. If RegSetValueExW only checks the handle lazily, this line catches it.

In RefusesToRewriteAHiveItCannotReadWhole, the UTF-16 fixture is "\xff\xfe" prepended to Utf16LeWithNul output with two bytes chopped. That is a byte-order mark plus UTF-16LE text with no terminator, built by undoing what the other helper adds. I will use Utf16Le for it. I need to confirm that Utf16Le exists with exactly those bytes, mark included and no trailing NUL, or write it that way next to Utf16LeWithNul. Otherwise the case would test something else, for example a file without a mark.

Each test should pin one thing. A hung child turns into a -1 failure within the limit. Refused names return ERROR_INVALID_PARAMETER and leave no trace in user.reg. A closed or invented handle is refused for writes, closes and opens alike. The UTF-16 hive is still refused for rewriting as before.